Filling shapes with padded linear gradients is slower than it should be. Today every chunk of a gradient span has all of its ramp colours written into a scratch buffer, and then the buffer is blended over the row in a second pass. Colours are worked out even for pixels that nothing covers, and the data makes an extra trip through memory. The common case, a padded linear gradient whose steps fit fixed point, should blend straight onto the target pixels in one pass. The rendered output must stay the same to the byte, because frames are compared against known digests.

Right now Paint::blend walks the span in chunks. For each chunk it calls fetch to fill a local colors array, then blendRow lays that array over the row using the coverage mask. For a linear gradient with Pad spread, fetch takes a fast path. If the ramp index and its end stay within 16384 in magnitude, it converts to 16.16 fixed point and calls padded, which uses SSE2 to compute four ramp entries at a time. So even the fast case stores a whole chunk of colours and reads them back, and it also computes colours for groups of four whose coverage is zero. blendRow then skips those groups.

I want a fused path. For each group of four pixels it reads the mask, skips the group if the coverage is zero, and otherwise looks up the four padded colours and blends them into the row directly. That means pulling two pieces out as reusable inline helpers. One is the SSE2 four-pixel blend body from blendRow: the opaque check, then lerp4, or a straight store when all four pixels are fully covered, and otherwise coveredOver4. The other is the clamp-and-lookup from padded: shift right by 16, pack to 16 bits (fine because entries stay within 2^14), clamp to 0–255, then call rampColors. blendRow and padded then call these helpers, so their results cannot drift from the fused path. New code uses exactly the same arithmetic.

The test for whether the fast path applies is currently written inside fetch's switch. I'll lift it into paddedSteps, a method that returns false unless the shape is Linear with Pad spread and the range check passes, and that otherwise fills in fixed and step. Both fetch and blend can then ask the same question. It's important to keep the negated comparison form, !(abs < range && abs < range), so that a NaN makes the function return false rather than overflow the fixed-point conversion. The rounding has to stay as it is too: the start is floored, and the step is floored after adding 0.5.

In blend, paddedSteps is called per chunk with x + done and that chunk's count, so each chunk's range is checked on its own. That matches what fetch did before. When it fails, the chunk falls back to fetch plus blendRow. The scalar tail of paddedBlend uses coveredOver on each pixel with the same clamped lookup. I need to check that coveredOver with zero coverage leaves the pixel unchanged, and that its results match blendRow's scalar tail, which presumably calls the same function. Otherwise results would differ by whether SSE2 is on or by span length.

One alternative would be to leave fetch alone and make the buffer smaller, but that still costs the second pass and still computes colours where nothing covers. Another would be to copy the blend body into the new loop. Sharing blend4 avoids a second copy that could drift. Declaring paddedBlend and paddedSteps as private members next to padded keeps them inside Paint.

For tests, the point is byte-identical output. Rendering scene frames at several sizes with one thread and comparing pixel digests recorded before this work would catch any rounding or clamping difference. Odd sizes such as 333x251 exercise the scalar tails. It would also be worth covering gradients whose index leaves the ±16384 range, and fully transparent mask groups.